The comments in XmppStoreHandOff::readRoom do not clearly say what each branch reads. "Lists it again" and the remark about an answer "which may have left before it" are hard to follow. Anyone reading or changing the hand-off should be able to tell from the comments why each branch calls what it calls.

In readRoom I look for an entry waiting on this room (Step::WaitRoom, the same room, with an invitation). If one exists, I call m_rooms.load. Otherwise I call m_rooms.withCurrentMembers. The code is right, but its comments do not explain it. "Lists it again" does not say what load gives. The other comment speaks of a single "arrival" and of an answer that "may have left before it", which reads backwards. I am rewording both and not touching the calls. The invitation branch now says it keeps the room's name and members and lists its conversation. The other branch now says it reads the lists as the room gives them after the arrivals, rather than an answer already on its way that was asked for before they came.

Behaviour does not change, so no new test is needed. Existing tests of both branches should still pass unchanged. Separately, an unused set include is going away in another file, probably left over from earlier work. It still needs a build to confirm nothing else relied on it.